Start-up pulls in every image-format plugin and its libraries before the first window is up. The main window's menu bar asks the style for its overflow arrow while it is being built, and loading that one stock icon file loads all the plugins. The wanted outcome is that Qt's stock icons are read only when they are first drawn. The desktop's own style must otherwise stay unchanged, so launch gets faster and nothing visible changes.

Today finishApplicationSetup only sets the body font and the palette, so the application runs on the desktop's stock style. Whenever a widget calls standardIcon, that style reads the image file right away. The menu bar's overflow arrow is asked for during construction, so the image plugins load on the start-up path even though the arrow is rarely drawn. I'll install a QProxyStyle over the desktop style. Its standardIcon hands back a deferred icon from lazyIcon, and the real icon is fetched from baseStyle() the first time it is painted. Everything else passes straight through to the base style. Making one specific widget lazy would not help, because the line edit's clear button and the dialog icons go through the same call.

One edge case is a caller that passes a QStyleOption. The option describes that caller's state at the moment of the call, and the pointer may not outlive it, so in that case I make the icon immediately. The deferred function must not hold raw pointers. I'll guard both the style and the widget with QPointer and fall back to QApplication::style() if the proxy has been replaced. The menu theme icons and the workspace tool menu icons get the same lazy treatment elsewhere. A test should probably check that icons still appear when drawn and that start-up no longer loads the plugins.